The dialog tests capture message boxes by swapping a global message sink in and out by hand. The other link hooks (clock, ports, port lister, progress) are now installed together as one scoped environment, so these tests should do the same. Each test should record boxes and restore the previous setup cleanly when it ends.

Today the dialog test's init saves the previous sink with KxSetMsgSink, installs a lambda that appends each box's text to m_boxes, and cleanup puts the old sink back. That is a hand-managed global. The other suites (send, link simulator, panels, project) are moving to a CKxLinkEnv that bundles the message, ask, progress and port-list hooks and is activated by holding a CKxLinkEnv::CUse. So this suite should follow, probably because KxSetMsgSink is going away or no longer reaches the code under test. I could keep a local save-and-restore wrapper, but a scoped CUse already restores the previous environment when it is destroyed.

In init I build a default CKxLinkEnv, set fnMessage to append to m_boxes, and hold the CUse in a unique_ptr member. The member is needed because the use has to outlive init and last until cleanup. This suite needs no fake world, so the default real hooks should do. Cleanup resets the pointer after EndWatches, which keeps the previous order, so watches still finish while boxes are being captured. I need to include KxLinkEnv.h. The existing dialog assertions should keep passing as the test, since they check the captured box text. One thing still needs a look: whether a box raised after cleanup could land in a stale lambda. Resetting the use should rule that out.